When a service-file line gives a port outside 1 to 65535 (such as 70000, 0, a negative number, or one too long to fit any integer), the lookup should refuse that line and report it, not let the number be cut to 16 bits and send the client to some other port. The service's later good lines should still be used.

PcServiceFile::find reads a services-style stream and gives the port of the first line that matches the service name. portOf is the per-line parser. Today a number that parses probably goes on without a range check. Once it is cut to a 16-bit TCP port, 70000 becomes a real but wrong port, and 0 or -5 become odd values. A huge digit string may overflow, depending on how it is converted. The fix belongs where a matching line's number is checked. A line out of range must count as refused, not as a match, so the search goes on to later lines. It should also report an error through the PC_getport message path with the text "Port outside 1 to 65535 refused in the service file line" followed by the quoted line. I would rather refuse the line than clamp it, because a clamped port is just as wrong. I also need the number to be parsed in a way that spots overflow, not wraps it. The existing portOf table tests probably need a look, in case any of their cases now change.

The new test feeds an fmemopen stream with five bad lines: 70000, 0, -5, a twenty-digit number, and 65536, the value just past the top. The stream ends with a last line of 65535. The test checks that the port found is 65535, and that there are exactly five PC_getport reports, one naming each bad line in full. Both edges of the range, 0 and 65536, need to be refused, and 65535 must still be accepted.